The voucher-entry test fixture finds register rows only by an exact match on a single column. When a test needs a row that meets a condition across two columns, such as a posted voucher that is not cancelled, it drops back to a hand-written loop that repeats the bottom-up search. Reads of grid cells also spell out the full textMatrix call each time, which makes the assertions noisy. I want a single way to find the newest row matching any condition, a short way to find a voucher by its id, and shorter cell reads, with the tests behaving exactly as they do today.

Today the VoucherEntry fixture has `rowWhere(int column, const QString& text)`. It walks from `grid()->rows() - 1` down to row 1 and returns the first row whose cell in that column equals the text, or 0 if none does. That covers "row with id 60" or "row whose cancelled column reads Yes". The posted-voucher check in ACancelledVoucherOpensReadOnlyAndAPostedOneCannotBeSaved needs two columns at once: column 6 is "Yes" and column 5 is "No". So it carries its own loop with an `&& !posted` guard. That loop copies the search order and the stop condition, and could drift from the helper without anyone noticing.

The cause is that the helper takes a column and a string, not a condition. I plan to change `rowWhere` to take a `std::function<bool(int)>` predicate over the row index and keep the same loop: bottom up, stop at row 1, return 0 when nothing matches. The "newest row" meaning is kept because the search still starts at the bottom. Row 0 is still never tested and still serves as the "not found" value that the `ASSERT_GT(..., 0)` checks depend on. The two-column posted search then becomes one call with a lambda. It returns the same row as the old loop, because the old loop also stopped at the first hit from the bottom.

I also considered adding a second overload that takes two column/text pairs. That only fits this one case and would grow again with the next compound condition, so a predicate is the better fit. A generic predicate does make the common "find by id" call wordier. For that I am adding `rowOfId(const QString&)`, which wraps the predicate on column 0, and I will use it in the fixture setup for voucher 60 and in the large-id test for 40000. The "Yes" search on column 5 is used only once, so it gets an inline lambda and no named helper.

Alongside this I am adding `cell(r, c)` as a thin wrapper over `grid()->textMatrix(r, c)`, because the lambdas and assertions read much better with it. Both new helpers and `rowWhere` can be `const`, since they only read the grid. That assumes `grid()` can be called on a const fixture. I need to confirm that before building. If it cannot, I drop the qualifier. The lambdas capture by reference, which is fine because `rowWhere` calls them synchronously and never stores them. I also need `<functional>` included in this file, or already pulled in by a header. I should check that and not rely on it by luck.

Every other call site in the file that uses `textMatrix` directly on `grid()` should move to `cell` for consistency. That covers the new-voucher checks in AVoucherKeyedEntirelyFromTheKeyboard, the payment number and payee comparisons for the cancelled voucher, and the id spliced into the stored-amount query for the posted one. There are more hunks later in the file, so I will search for any remaining `rowWhere(` calls that still use the old column/text form. They will no longer compile, which is good because the compiler will point them out.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged. The cancelled and posted searches must still find rows, so the `ASSERT_GT` guards still hold. The setup must still land on voucher 60 as the current row, which its own `ASSERT_EQ` already pins. The large-id test must still open voucher 40000.